When a Hive result breaks partway through, for example because the link drops during FetchResults, every later fetch on that statement reports a generic SQLSTATE instead of the state of the real failure. A lost link should still read as 08S01 on those later fetches, so applications that test for connection loss by SQLSTATE can see it and react.

Today failBlock posts whatever diagnostic the failure produced, drops any pending reply, closes the current operation and sets resultState to HIVE_RESULT_FAILED. After that, fetchRow sees the failed state and always posts MSG_HIVE_RESULT_BROKEN with MSG_SQLSTATE_GENERAL_ERROR. The first failure may carry 08S01, but every fetch after it loses that. I'll keep the state on the statement as a new member, resultFailureState. In failBlock I read it from the current error list, walking the records from newest to oldest and taking the first one that is not a warning and has a nonzero sqlstateMsg. If none qualifies, it falls back to general error. Scanning from the end matters because a rowset holding rows from before the failure can come with a warning, and the failure itself is probably the latest real error. I assign it before closeCurrentOperation so that anything posted during the close can't overwrite it.

fetchRow then uses the stored state, and still guards against zero. The header needs the uint16_t field, initialised to 0. Whether other paths that reset resultState should also clear it still needs a look. In the load test, drop=FetchResults:3 and truncate=FetchResults:4 should now expect !08S01 rather than a bare failure, which pins down that the next fetch reports the lost link.